The reminders tests change the process time zone through the environment and never put it back. Whatever zone the last test picked stays in effect for the rest of the test binary, and there is no record of the zone the process started with. The list screens also now report their phase as a typed value rather than a free-form string, so the tests' string comparisons no longer match. The tests should set their zone in a scoped way that is always undone, including on early exit. They should also check phases against the typed values, as the other screen tests do.

Right now `init()` calls `qputenv("TZ", "UTC")` and `tzset()`. `cardTimeIsLocal` and `remindAtWithoutPick` then overwrite TZ with Asia/Kolkata or America/New_York. Nothing restores the zone. The next test's `init()` happens to force UTC again, but after the final test the process stays on whatever was last set, and the original TZ value is lost. If a QCOMPARE fails partway through, the function returns early, and the zone is still whatever it set. Every place that changes the zone repeats the same two raw calls.

The other suites (history, dashboard) are switching to a scoped `LocalZone` object from `support/local_zone.h`. It is built from a zone name and probably restores the previous TZ when it is destroyed. I want this file to follow the same pattern. The fixture zone becomes a `std::optional<LocalZone> m_zone` member. `init()` emplaces "UTC", and `cleanup()` resets it, which gives back whatever zone was active before the test. The per-test zone becomes a `const LocalZone zone(...)` local. When the function returns, or bails out on a failed check, that local goes away and the zone drops back to the fixture's UTC. `cleanup()` then undoes the fixture zone. The nesting only works if the local's destructor runs before `cleanup()`. It does, because the local lives inside the slot. I still need to add the `support/local_zone.h` include here if the file lacks it. I also need `<optional>` for the member.

I considered leaving `init()` as raw calls and just adding a restore in `cleanup()`. That would mean storing the old TZ by hand, which repeats what the helper already does. It would also leave the per-test overrides unscoped. Another option is to let `cleanup()` reset the zone to UTC, as the history suite did before. That still never gets back to the process's real zone, so I'd rather use the helper throughout.

`cleanup()` also has to keep clearing the injected clock with `CreateReminderSheetState::setClock({})`. I'll do that before resetting the zone, so the clock override is gone before the zone unwinds. In `remindAtWithoutPick` the clock returns a local `QDateTime`. The test depends on New York being in effect while the sheet reads that time. With the scoped local, the zone covers the whole slot body, which is narrower than today, when the zone stays set past the end of the slot.

The second need is the phase type. `RemindersScreenState::phase()` now yields a `listphase::Phase`. So the `phase` column in `listPhases_data` should be declared as that type, with rows fed `listphase::List`, `listphase::Empty` and `listphase::Error`. The `spinUntil` predicates should compare against `listphase::Loading`, `listphase::List` and `listphase::Empty` instead of string literals. This covers `listPhases`, the cancel test that waits for the list, and the save-then-refresh test that waits for empty and then list. A QTest column of a custom type needs that type registered with the meta-type system. That registration should live with the enum, and I still need to check that it is there. The sibling suites use the same column type, so it probably is.

`listPhases` should still pin down that each reply/status pair ends in the expected phase. `cardTimeIsLocal` should still show that a Z-suffixed time shifts to Kolkata local (14:37) while a zoneless one stays at 09:07. Beyond that, the real check is that reordering or failing a zone-dependent test does not change the zone seen by the next test. Running these slots in isolation and in sequence should give the same results.